The widget sources are formatted inconsistently. Brace initializers are written without inner spaces, constructor init lists share one line, and some calls run past the column limit. Bring this file in line with the project's formatting style so that diffs stay clean and the code reads the same everywhere.

In SettingLinkRow, the anonymous-namespace constant iconSize uses a brace initializer with no inner spaces. The constructor's member initializer list packs QWidget(parent) and the four members onto one line. In showImage, a single setPixmap call builds the QIcon path and the pixmap on one overlong line. None of this is a behaviour problem. The code simply doesn't match the style that the rest of the UI sources are being reformatted to: spaces inside braces, one initializer per line with a leading comma, and long calls wrapped after the opening parenthesis.

I'm changing only whitespace and line breaks. No logic changes, so rowWidth, rowHeight, labelSpacing and the icon lookup all stay exactly as they are. The same mechanical pass probably applies to the sibling views, such as SettingView, PageFrame and VisualEffectView, so everything stays uniform. There is nothing new to test. A build plus a formatter check in CI should pin it down, so that re-running the formatter leaves these files untouched.